The home carousel wastes work as it pages through its titles. A page that slides out of view is thrown away, so when that title comes round again its page is built from scratch and its backdrop decoded again. The pictures used to draw a slide are also taken again for every slide. The slide itself wakes the pager on every animation tick even though it only draws a frame now and then. I want a returning title to reuse its earlier page unless the store has renamed, changed or dropped it. Slides should reuse pictures that are still valid and wake only for frames they actually draw. On low-end machines that draw on the CPU, this is what keeps paging smooth.

Today layoutPages hides a page that leaves the wanted set and calls deleteLater on it, and heroFor calls _buildFeaturedHero for every page number it lacks. With three titles cycling, every tick destroys one complete page and builds another: backdrop, shade, texts and button, plus a fresh NetworkImage load and decode. The slide pictures live in _slideShots, keyed by page number. They are rendered at the start of each slide for the page waiting outside the view and cleared when the slide ends. So the page a slide brings in gets pictured, and the next slide, which takes it out, pictures it all over again. The animation is a QVariantAnimation that ignores valueChanged calls arriving sooner than kSlideFrameMs after the last frame it drew. That thins out the drawing but not the wake-ups.

For pages, I will keep the widgets of pages that leave the view, hidden and paired with the MoviePtr they show, in a list ordered oldest first. heroFor first looks for a kept page whose item matches with sameListTitle and sameTitleFacts, and only builds a new page if none matches. Matching on the item's content rather than on pointer identity matters because setItems may hand over freshly created Movie objects for the same titles. Those should still reuse the page, while a renamed title should not. setItems therefore walks the kept list too. It points each surviving entry at the new MoviePtr and discards pages whose title is gone or changed. To bound memory, keep trims the list to at most max(_items.size(), 1) entries and deletes the oldest first.

For pictures, I will key them by the page widget instead of the page number, so a picture follows its page for as long as the page is placed. shotOf returns the cached pixmap when its size still matches the device size, and otherwise renders a new one. Because the page paints black under its backdrop, the image can be Format_RGB32, so each frame copies it instead of blending it. A picture must be dropped whenever the page would look different. That happens when the backdrop loads or fails (connected in _buildFeaturedHero, with an immediate layoutPages if it happens mid-slide), when the "Ver ahora" button gains or loses focus (an event filter on the button that walks up its parents to the page), and when the page goes into the kept list. paintEvent then draws the pictures of the placed pages only while _sliding, and fills whatever they leave uncovered with black.

For the slide, I will replace the animation with a precise QTimer set to kSlideFrameMs and an elapsed clock. Each frame sets the position to the eased share of the elapsed time, and the frame that reaches the end stops the timer, lands on the target and calls endSlide. Near both ends the eased curve moves less than a pixel per frame, so a frame whose rounded x offset does not change is skipped. endSlide stops the timer itself, which makes the separate stop in mousePressEvent unnecessary. The destructor stops the timer as well.

Edge cases I need to handle: the focus move in layoutPages has to run before the leaving page is kept and hidden, as it does now. Calling show() on a page that is already visible is wasteful, so I will call it only when the page is hidden. The header comment on pageWidget becomes "placed" rather than "built". A public keptPages accessor lets tests inspect the kept pages.

The test should build three titles and move the keyboard elsewhere so the button does not pin the page. It should tick once and check that page 0's widget is kept and hidden. It should then apply no change, the same titles recreated, the first title renamed, or the first title dropped, and tick to page 3. Page 3 should be the same widget exactly when the title is unchanged, the discarded page should eventually be deleted, the accessible name should match the title shown, and the kept pages should stay hidden and no more numerous than the titles.